Building an archive, whether through RpfWriter or by packing a folder, spends noticeable time and memory on work that produces nothing. The whole output image is zero-filled before almost every byte of it is overwritten. Compressing a blob zero-fills a work buffer sized from the input, even though the stream is usually much smaller. Resource blobs are then copied a second time just to put their header in front. For large archives this is wasted page touching and copying. The written files must stay byte-for-byte identical: same layout, same sector padding, same zero fill.

Today assemble_image builds a Bytes of `total` bytes, which value-initialises everything. It then writes the header, the TOC records and the name table, and copies each blob to its sector-aligned offset. Almost the whole data area is written twice. deflate has the same habit: it builds a Bytes of deflateBound plus 16 and so zeroes memory sized to the input. resource_blob then deflates into one buffer and copies header and stream into a second. I want to stop paying for those zeroes and copies without changing a single output byte.

For the image I'll use a small owning buffer in the image header, allocated with plain new[] so it is not initialised. It exposes data(), a span for put_u32, view() for files::write_file, and size(). That makes me answerable for zeroing every byte that isn't otherwise written. The region from 0 to data_start gets one memset, which covers header, TOC, name table and any padding before the data. In the data area, after each file blob I zero from its end up to align(end, SECTOR). Directory entries carry no blob and get no fill. This only covers the area exactly once if blobs are laid out in TOC order, each starting at the aligned end of the previous one, with the first at data_start. I believe the offset loop does that, and that `cur` ends sector-aligned so total = max(cur, data_start) leaves no tail. I need to check both before relying on them, and say so in a comment. An empty blob should give a zero-length fill, assuming offsets are aligned.

For compression I'll keep the work buffer as a raw unique_ptr array that grows by copying only the used part. I'll also add deflate_after(prefix, data), which writes the prefix and the stream into one final Bytes. deflate becomes deflate_after with an empty prefix, and resource_blob calls deflate_after with its header directly. I could instead return the raw work buffer, but then callers would need a new type. One final allocation of the exact size is simpler. The callers in RpfWriter::build and pack_folder_as_rpf switch to the new image type and pass image.view() to write_file. image.size() still feeds the result structs.

Tests should pin exact output. Archives built before and after must compare equal, including the zero padding between blobs and after the last one. The cases to cover are archives with only directories, with empty files, with stored-raw resources, and with blobs exactly a multiple of SECTOR. Running under a memory checker would catch any byte that is never written.